The module simulator can already inject silence, late answers, noise, doubled answers, damaged characters, a busy line and a closed port. It still cannot play three failures that real lines show. One is an answer that echoes the wrong serial number. Another is an answer that stops before its closing ETB ETX. The third is a module that sends its answer a second time a while later. The simulator should be able to inject all three, through orv-sim's --fault option and in tests, so the reader's handling of them can be checked.

Today FaultKind ends at PortClosed. The header comment says the first four kinds plus DamagedChar act on answers, and BusyLine and PortClosed act on the whole line. parseFault accepts silence, late, noise, double, damaged, busy and closed. I'm adding WrongSerial, NoTrailer and Repeated, spelled "wrongserial", "cut" and "repeat" for the option. All three act on a single answer, so they use the existing serial, command and count filters. I'll reword the comment to "every kind but BusyLine and PortClosed". Counting kinds would go stale each time one is added. For Repeated I reuse the ms field as the gap rather than adding a new field, since it already means a delay for LateAnswer and a duration for BusyLine. Its comment needs to say so.

In SimBus::reply, WrongSerial lowers the last serial digit, with 0 wrapping to 9, so the echo names some other module. I leave the answer alone when that position is missing or not a digit. NoTrailer drops the final two bytes, but only if there are at least two. Repeated schedules the same answer again at the first send time plus the gap. The repeat carries no stray noise. The kind-to-name table needs the three names, and the parser's comment should list them.

Tests should pin the exact bytes of a changed serial and of a cut answer. The next exchange, once count runs out, should be clean again. The repeated copy must not be available before the gap and must arrive after it. The syntax table should cover each new kind together with its keys.